Fuzzing a small reader is slow because each input is first written to a file in the system temp directory, usually on disk, and that file I/O dominates the run. Keep the fuzz scratch folder in memory when the machine offers one, but still honour an explicit TMPDIR.

FuzzFolder creates its scratch directory lazily with mkdtemp, using a "tessivar-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path(). On most Linux machines that resolves to a disk-backed /tmp. Each fuzz input is written into that folder before the reader opens it, so opening, writing and closing the file costs most of the time for a small reader. The fix only needs to pick a better parent directory; mkdtemp, the perror/abort path and RemoveFolderAtExit keep working as they do.

I'll add a small helper that returns /dev/shm when TMPDIR is unset or empty and /dev/shm is writable and searchable, checked with access(W_OK | X_OK). Otherwise it falls back to temp_directory_path(), which already reads TMPDIR. Anyone who sets TMPDIR keeps full control, and machines without /dev/shm behave as before. I have to make sure unistd.h and cstdlib are included for access and getenv. A test should set and unset TMPDIR and check which parent directory the created folder ends up under.